When a song's render order lists the same unit twice, the checker only warns and lets the song through. A duplicate entry is an authoring mistake that should stop the song with an error at the render line. The message should explain that each unit may be listed once.

In checkSong, the loop over s.renderOrder already handles three cases. An index at or beyond n is an error. Unit 0 is an error because the master may only come last. A second insert into the rendered set only produces d.warning with "unit '<name>' is rendered twice". Every other render-order problem stops the song, so this one is the odd case. I want to change it to d.error at the same s.renderOrderWhere. I also want to add a short note saying the render order lists each unit once, so the author knows what rule was broken and not only what happened. The alternative would be to drop or dedupe the repeat quietly, but that hides a probable mistake in the song, so I won't do it.

The check order stays the same. Out-of-range indices and unit 0 are caught before the duplicate test, so only valid non-master units reach the insert. The authoring-errors test needs a case with two units and render: [f, f]. It should expect "show.yaml:5: unit 'f' is rendered twice (the render order lists each unit once)", which pins down both the file and line and the exact message text.